The test server's shutdown-during-delay check is flaky and incomplete. It guesses when the delayed request has arrived by counting requests and sleeping 200 ms. It also only checks that the client got some reply, not what kind. A client held in a delay when the server stops should get a clear "shutting down" answer (503). The test should wait until the hold has actually begun, and it should check that status.

Today the FailAndDelaySwitches test starts a client on another thread and waits for `waitForRequests(2)`. It then sleeps 200 ms, hoping the handler is already inside `waitDelay`, and calls `stop()`. That hope is a race on a slow machine. The check itself only asks whether any response came back. On the server side, `waitDelay` returns nothing, so `handle` carries on into the normal answer even when the wait was cut short by `m_stopping`. The client can't tell a real answer from one given during shutdown.

I'll make `waitDelay` return the `wait_for` predicate result. `handle` can then answer 503 "server shutting down" when the wait was cut short. Before blocking, `waitDelay` will print "delaying an answer" to stderr and flush. That gives the test a real signal to wait on, rather than a request count that may tick over before the handler blocks. The test will use `QTest::qWaitFor` on `errorOutput()` until that phrase appears for the third time, since two earlier delayed requests in the test already printed it. It will then assert the future is ready within 5 s and that the status is 503, with -1 for no response. Adding `<QTest>` covers the wait helper.